When the app crashes mid-race, the recovery offer cannot say which heat the crashed race was run as, so the operator has to guess which heat to restore. Recovery should report the heat that was loaded when the crashed race started. A heat loaded after that race is not its heat. A race started with no heat loaded should report no heat.

The crash-recovery search scans the running journal and hands back a description of the crashed race, with fields like `leftOutNote`. It tells nothing about heats. Elsewhere heats are now journaled as "heat" lines when one is loaded, so the information is on disk. I need to carry the heat that was in force when the race's "start" line was written. A later heat line, like one loaded for the next race just before the crash, must not overwrite it. The simple choice of the last heat line in the file would get that case wrong.

My test puts a heat line just before the start line and another after the race, then expects the earlier heat. A second journal from a race with no heat line should leave `heat` empty. Because `Find()` picks the latest journal, a stale value must not leak between the two.